The board's cycle count gets the third machine cycle of long branches, long skips and NOP from a separate rule on the opcode's high nibble, kept apart from the instructions themselves. The execution code should count that cycle itself, with totals unchanged.

Today `step_on` adds `machine_cycles(opcode)` to `bus.cycles`: 3 when the high nibble is 0xC, otherwise 2. The count is right, since every opcode from C0 to CF is a long branch, a long skip or NOP. But it is a rule about opcodes, kept apart from the instructions. Any other path that runs instructions on a board probably has to repeat that opcode test. I would rather have the instruction count its own extra cycle. So I add `third_cycle(bus)`, which increments `bus.cycles` only when `Bus::kBoard` holds. For a plain bus it compiles to nothing. I call it at the start of `long_branch` and `long_skip`, and in the NOP case. `long_skip` becomes a template so it can take the bus, and all its callers must pass `bus`. The fixed per-instruction count drops to `kMachineCycles`, which is 2.

The extra cycle must be counted whether or not the branch or skip is taken, because that is what the old rule did. A test should run each opcode from C0 to CF, taken and not taken, and check that the board clock moves by 3. It should also check that other opcodes still move it by 2 and that a plain run's results do not change.